Loading and saving a label still reports failure the old way: the method returns a bool, and the reason comes back through an optional QString pointer that callers must set up ahead of time, sometimes with a placeholder message. Other parts of the label code, such as the PDF scope's Begin and Commit, already return a result that carries its own error text. The label load and save entry points should work the same way, so that every failure comes with its message. Callers should not have to manage a separate error string, and the messages the user sees must not change.

Right now CZelLabel::Load and CZelLabel::Save return bool and write the message through `QString* error` only when the pointer is non-null. Load has three failure points. The first is a LoadFile that returns zero or less; there it uses LastFileError, or "%1: no label in the file" when that is empty. The second is a missing "LABLE" element. The third is a size that fails IsValidSize. Save has two failure points: an invalid size, and a negative SaveFile. Every one of them repeats the same `if (error) *error = ...; return false;` pattern. Some callers pre-fill the string with "the preset folder is not set" and then lean on short-circuit evaluation, so that the text only survives when the path is empty. That works, but it is fragile and hard to read.

The project already has `Result<void>` together with `Failure(...)`, and CComposeScope uses it. I will change both methods to return `Result<void>`. Each failure then returns Failure carrying exactly the same message text. Success returns `{}`, and the existing state updates stay before that return: m_width, m_height, objects, selectedIndex and modified in Load, and modified in Save. I could keep the out-parameter and only add overloads. That would leave two ways to do the same thing, so I am dropping the parameter outright, because the compiler will then point me to every caller.

Those callers need updating. The label-set LoadAll skips unreadable files, so it only needs `.ok()`. The dialog's Save and Show should build the "preset folder is not set" failure explicitly when the path is empty, then otherwise call Save or Load, and read `.error()` from whichever result they end up with. While I am in this area, I will move labelset::LoadDefinitions and the CLabelRender WritePicture/WritePdf methods to the same convention, which lets me drop the SetError helper. WritePicture still calls WriteVectorPicture, and that function still uses the out-parameter, so it needs a local QString that it bridges back into a Failure.

Tests should cover each failure message exactly. That means a file with no label, a missing LABLE, a size outside what IsValidSize accepts, and a save with an invalid size. The tests should also confirm that a failed Load leaves the label's existing size and objects untouched, because the early returns happen before anything is assigned. Finally, a save-then-load round trip should succeed and clear `modified`, and the dialog paths should still show the preset-folder message when no folder is set.